In the MibhostTest fixture setup, one string literal in the shell command that writes the fake systemctl stub runs past the project's line-length limit. Please reflow it to fit while keeping the generated script byte-for-byte identical, so the tests behave exactly as before.

The fixture's setup builds a shell script through adjacent C++ string literals that printf writes, one argument per line, into /mnt/bin/systemctl. The literal holding the case statement, with its hang, slow and stall branches and the closing esac, is longer than the literals around it and is probably over the column limit the formatter or linter enforces. Because adjacent literals are joined at compile time, I can split that argument into two literals without changing the resulting command.

I split just before "esac' " rather than inside a quoted shell token or between case branches. That keeps the single-quoted printf argument whole, and the trailing space after the first piece still separates ";;" from "esac". The join point is the easy place to slip: a space dropped or doubled there, or a quote put in the wrong place, would break the case syntax or split one line of the stub into two. No other code has to change. The existing tests are the check: they should pass unchanged, since the stub still answers "is-active netprobe" the same way for each state.